Today a slow or hostile mail server can keep a connection open indefinitely. It only has to send one byte of its reply at a time, just inside the per-wait time limit. The configured timeout should bound the whole server reply, not only each gap between bytes. A reply that keeps trickling past that limit should fail as a timeout with a clear message, so deliveries cannot hang.

Right now TTcpClient::WaitFor polls with EffectiveTimeoutSeconds() * 1000 on every wait, and retries the poll on EINTR. The limit therefore applies per wait and resets whenever any data arrives. ReadLn loops over such waits, so a reply that dribbles in never times out. I want an overall deadline for reading. BeginReadDeadline stores steady_clock::now() plus the timeout, and EndReadDeadline clears it. While the deadline is set and the wait includes POLLIN, WaitFor shortens the poll to the milliseconds remaining, rounded up with ceil and clamped at zero. Writes keep the plain per-wait limit, because sending is a separate concern. If poll returns 0 and the deadline was the tighter bound, I raise TimedOut with "The server's reply did not end within %1 seconds." so it can be told apart from the silent-server case. The remaining time is recomputed on each EINTR retry.

On the mail-client side, ReadReply flushes pending output first. Otherwise the clock would count our own send time. It then brackets the reply read with Begin/End and makes sure End also runs on an exception. A test should feed a reply slowly and expect the new timeout message.